Chart axis labels for money currently go through the compact formatter, so the zero line shows a fractional reading such as "₹0.0" next to ticks like "₹5.0" or "₹1.5K". The zero line should read simply "₹0" or "¥0", while every other tick keeps its compact form. An unknown currency code should still be rejected, as it is everywhere else.

Today the only short form is `Money::compact`, which rounds to three significant digits and picks a scale. Judging by the existing cases, a small non-zero amount keeps a decimal, such as "₹5.0" for 500 minor units. On a chart axis that is fine for the ticks, but the zero line probably comes out with a fraction too, which looks odd. I don't want to change `compact` itself, because other callers and its own test cases depend on how it reads now. So I'm adding `Money::axisTick`: for exactly zero it returns the currency's symbol followed by "0", and anything else goes to `compact` unchanged, negatives included ("-$1.5K"). It uses `Currencies::info(code)` even on the zero path, so an unknown code still throws. I also want a `MoneyFormat` wrapper that maps `UnsupportedCurrency` to the unknown-currency text, the same way `compact` does.

The tests should cover zero in INR and JPY, a small non-zero amount, a thousands amount, and a negative one. The unknown-code check needs an `axisTick(0, "XYZ")` call, because zero is the branch that could otherwise skip validation.